The test suite has grown wordy and repetitive. Many tests repeat the same try/catch/ADD_FAILURE pattern, or check things other tests already cover. I want it trimmed to what carries its weight, so that reading a test shows the behaviour it pins down.

The scenario-script test `MalformedLinesNameTheirLine` feeds `parseScenario` three broken second lines: an unclosed quote, an unknown `\q` escape, and text right after a closing quote. It expects each to throw a `ScenarioSyntaxError` whose `line()` is 2, and it uses the hand-rolled try/ADD_FAILURE/catch form. Elsewhere I am folding that form into a shared helper that returns an error's description. This test checks a line number, not a description, so converting it does not fit cleanly. I am dropping it instead.

The quoting and escape behaviour stays covered by `WordsQuotesEscapesAndComments` in this file. Before deleting, I still need to confirm that line reporting for syntax errors is exercised somewhere else. If it is not, this is a real loss of coverage. The other tests in this file stay as they are.